The test for a device failure that comes up while video frames are driving playback does not really check that scenario. It raises the failure from outside, at some arbitrary point after the frames take over, and only checks that one rebuild happened. It should raise the failure during a frame's tick and confirm that the frame path finds it and rebuilds exactly once, with the timer only watching, so a regression in that path is caught.

Right now the test plays a clip, waits until `TimerPlay->interval()` differs from `kReadoutTickMs` (the frames took over), then sets `h.session.NeedsReinit` directly and waits for it to clear. It then checks that `relists` is 1. Nothing ties the flag to a frame tick, and nothing records who noticed it. Any path that clears the flag and relists once would pass, including the timer falling back to its readout role. So the test does not pin the behaviour its name promises.

I want the failure to appear where it would in practice: inside a tick. I can hook `PlaybackController::readoutTicked` and set `NeedsReinit` only when the interval is no longer `kReadoutTickMs` and no relist has happened yet. That makes the trigger happen once, in the right mode. The relister lambda then captures `p`, so `p` must be bound before it. Each time it runs it records in `foundByFrame` whether the interval still differs from the readout tick. After waiting for `relists > 0`, I disconnect the hook so it cannot fire again. Then I assert `foundByFrame`, that the flag is cleared, that the graph is inactive, and only then that `relists` equals 1. Replaying the file afterwards still checks that the position advances.